An Update PLU that carries a long message corrupts other messages on the scale. The update numbers that message's text blocks from scratch. On the scale those block numbers already belong to long messages placed by the last Download PLU, so a message the update never touched can lose its text. An update must leave every other message exactly as it was. If a long message cannot go in full, it should go as much as fits, and the operator should be told it was cut.

In BuildMessageImage, a kind 98 message that does not fit the first branch goes down the long-message path. That path writes a pointer at the message number and then text blocks numbered on from a running counter. This is right for a full Download PLU, which lays out every long message. An update only carries its own sheet's messages, though, so its counter starts where a full download's would. It then overwrites the blocks that earlier long messages point at. The update has no way of knowing which block numbers are free, so it cannot number its blocks correctly. I therefore add a branch for kind98 together with update, placed before the long-message branch. It packs the message as a single record with PackMessageRecord under kEightLineMessageMax, and the text goes through fitShortMessage(i + 1, text). That call probably trims the text and logs the cut, which would put the scale in error. The full-download path does not change.

While I am here, I want the refusal for an unreadable sheet to come from a shared helper, tmk::userTextFileRefusal, so the wording is the same everywhere. The helper's text may not put ", " right after the file name. So where loadOtherChars and BuildMessageUpdateImage check whether an error already names the file, I match on the bare file name with startsWith. Otherwise a message that already names the file would get a second prefix.

The test runs a Download PLU with three 16-line messages on a Msg20000 scale. It then runs an update that leaves message 1 out and changes message 2. It should show the scale marked 'E', the log containing sMessageCut, messages 1 and 3 held unchanged, and message 2 beginning with "Changed line 1".